Turning the mouse wheel over a slider does nothing to it today. I want a wheel turn over an enabled slider to move its value by a fixed share of its range, up for a turn away from the user. The value should stay within the slider's ends, and the control should report one value change per turn, and only when the value moved. A disabled slider should let the turn pass to whatever is underneath, so that view can still scroll.

Slider today only reacts to touch tracking. On release, endTracking sends ValueChanged when the value changed and the slider is not continuous. It has no scrollWheel override, so a wheel turn does nothing to it. I'll override scrollWheel to add delta times 5% of (max_ - min_) to value_. That 5% goes in the header as kWheelStepFraction so the class comment can refer to it. I'll go through setValue so the existing clamping keeps the value in range. I'll send ValueChanged once per turn, and only when value_ actually differs from before, whatever continuous_ is set to, because a turn is one whole gesture, like a drag.

If the slider is disabled, has user interaction off, has no usable range, or gets a non-finite delta, I return false so the superview can scroll instead. Otherwise I return true, even when the value sits at an end and doesn't move. The test should go through window->sendWheel with 0–200 sliders and cover these cases: one step up, three steps down, a fractional step from a smooth wheel, overshooting and clamping at the top, a down turn at the bottom with no change and no event, and a disabled slider that doesn't take the turn.